In a build without the GPU engine, the session still answers device-capability questions (whether an op is supported on a backend, whether an ANE is present, the recommended working set) with hard-coded "no". Those answers should come from the real device capabilities, so that device detection works even where the tensor-model engine is absent.

The engine header currently declares mps_op_supported, gpu_device_has_ane and gpu_recommended_working_set next to the engine entry points. The stub file defines them to return false, false and 0. As a result, a build with no GPU engine reports no device at all, even though a host compute device now exists under platform/compute_device.h. The capability queries are really about the device, not the engine. So I take them out of the engine interface and the stub, and I include gpu/gpu_capabilities.h so callers still see them. The engine creation functions stay as stubs that refuse, which keeps the AUTO-to-CPU fallback unchanged. I also rewrite the header comment to match.

This shifts which open path fails first. An explicit GPU request may now get past the device check and fail later, when engine creation is refused. The session error tests need to pin this down. Slot-allocation failures (code 8) now have to be forced through the VORN_TEST_FAULTS points gpu.device and gpu.weights. A new case should cover a GPU open that fails for lack of a tensor-model engine, which returns code 12. Callers of the moved functions probably still need a look to confirm they pick up the new header.